Capturing frames to PNG takes too long. Each frame goes through a general-purpose image library that spends a lot of time searching for the smallest file, and it competes for the cores with the software renderer. Frames from a capture should encode much faster at the low compression levels a capture uses, even if files grow somewhat. The higher levels should still be available when size matters more than time. Every level must decode to exactly the pixels given. Equal pictures must still give equal bytes, and an impossible picture size must still be refused with the same message.

Today encodePng wraps the caller's RGB rows in a GdkPixbuf and calls gdk_pixbuf_save_to_buffer with a "compression" option set to the clamped level, then copies the result into `out`. The only control it gives me is that number. Underneath, the encoder probably tries every row filter on every row and runs zlib's full match search. On rendered frames that is the expensive part of writing a capture. I can't tell it to use a cheaper filter choice or a cheaper zlib strategy. The error path also leans on pixbuf creation failing to report a bad size.

A PNG of 8-bit RGB with no interlace is small enough to write by hand with zlib. It needs the signature, an IHDR chunk, one IDAT chunk holding a deflate stream of filtered rows, and an IEND chunk, each chunk ending in a crc32 over its type and data. Writing it myself lets me fix the filter and the strategy. At every level above 0 each row uses the Sub filter, where each byte is minus the byte three back, so each pixel is minus its left neighbour. Levels 1 to 3 use Z_RLE, and levels 4 to 9 keep Z_DEFAULT_STRATEGY for when size matters. At level 0 nothing is compressed, so filtering would only waste time and I store rows with filter None. I don't add a second library with its own filter heuristics because that just moves the problem. The output has no time chunk, so equal input still gives equal bytes. I'll keep a small helper that reserves the length and type bytes of a chunk and another that fills them in and appends the CRC once the data is in place.

For the deflate loop I filter one row at a time into a scratch buffer of rowBytes plus the filter byte, and feed it with Z_NO_FLUSH, or Z_FINISH on the last row. I size `out` up front with deflateBound. I still grow it if zlib ever runs out of room, since a short bound must not corrupt the stream. A Z_BUF_ERROR when no progress is possible is not fatal, only other results are. I cap each avail_out at 1 << 30 so the cast to uInt cannot wrap on a very large frame. The IDAT chunk only closes once Z_STREAM_END arrives. Otherwise I clear `out`, report that zlib failed, and call deflateEnd either way.

Edge cases: width or height of zero or less is now checked up front. It keeps the existing "cannot hold a WxH picture" message. A picture one pixel wide has nothing to the left, so the Sub loop never runs and the first three bytes are copied as they are. A single row means the first and last row are the same, so that row must get Z_FINISH. Noise that does not compress can come out larger than the input, which is exactly where the growing buffer matters. The level is clamped to 0 to 9 as before.

Beyond this function, the build has to link zlib. It probably no longer needs gdk-pixbuf for encoding, but I need to check whether anything else still uses it before dropping it. The header comment on encodePng should say what the level ranges now mean and that a capture uses 1. The video path's encoder settings deserve the same look, since that encoder also shares the cores with the renderer.

A test should run every level in 0, 1, 3, 6 and 9 over several pictures: a pattern, one pixel wide, one row high, and pseudo-random noise. It should decode each result through decodeImage and require the exact width, height and pixels. The existing test that encoding the same frame twice gives identical bytes should keep passing.